When Velmo is launched with file names that don't exist, those names are dropped without a word, so the user can't tell why a file they asked to share never appears. Velmo should say so in its status line, naming the first missing file and how many others are missing. The name should be shown cleaned the same way file names are shown elsewhere, so a hostile name can't mislead.

Today `stageFiles` stages anything that is not a directory when `status` reports an error, a regular file or `not_found`. So missing entries that do reach it are staged, and the later send reports the failure. The launch path is different: the files named at launch go through SingleInstance, which probably passes on only paths that exist. Missing names never reach `stageFiles` and never show up anywhere. I think `status` with an error code also reports a missing path through that error, which would make the explicit `not_found` test in `stageFiles` redundant. I'll drop that test and change the comment to say missing entries count as unreadable ones. I still need to confirm the library really sets the error in that case.

For launch I'll add `reportMissingFiles` on AppModel, taking the raw names. It does nothing for an empty list. For one name it sets the status line to a single-file message. For more it names the first and gives the count of the rest. The first name goes through `FileNaming::shownName`. The launch code has to work out which names are missing, since the single-instance hand-over filters them out, and pass them in. Tests should pin down three cases: an empty list leaves the status empty, the single-name wording, and a name with a direction-override character being cleaned in the multi-name message.